Today every top-level change marks the program as changed when it ends, even a read-only run that alters nothing, such as Find Size. The journal then says "changed" and a clean file looks modified. A change should mark the program changed only when it actually altered something. When no history is kept and that cannot be told, it should still count as changed.

At present ChangeRecord::finish calls m_program.markChanged() whenever m_outer is set, before it looks at the step at all. Then, if a step is active, it stops recording and closes the journal. If nothing was recorded it deletes the step directory; otherwise it pushes the step onto the history. So whether the outermost change left anything to take back is known only after the marking is done. I want to move the step-keeping part into its own member, keepStep(), that returns whether a step was pushed. finish() calls it first and marks the program changed only if it did. I would rather not reuse m_recorded directly, because keepStep also settles m_active and the journal, and the return value carries the whole answer.

There is one edge case. When history.stepLimit() <= 0 no step is ever started, so "kept nothing" means nothing here. In the constructor I record m_stepless for an outer change with no history, and keep the old behaviour of always marking in that case. The header needs the new member and declaration. A test should pin three things. A Find Size record finished alone leaves the journal not "changed". A record that keeps lines makes it "changed". A save clears it again.